When the disk under the local database fills up, the program does not handle it well. A long read of articles from the register keeps asking the device for every article even though nothing more can be stored. An import keeps trying every remaining row after the database has stopped accepting writes. A failed commit must not leave behind, or later commit, a row the table never showed as posted. The wanted behaviour is to stop at the first refusal, say why, keep what was already committed, and leave a database that Firebird's own validation finds sound.

Today the device-command guard's goOn only stops a command when the register stops answering, meaning FailuresInARow has reached MaxFailuresInARow. When OdzivCitajArtikal hits a failing post, it cancels, logs "Greska upisa u tabelu roba!" and lets the read go on. The import loop in BitBtn7Click catches every exception per row and continues. DbError cannot tell "this row was refused" apart from "the file takes nothing more", so nothing above it can choose to stop. In the other files I am adding an ioError flag, set from the Firebird status vector (isc_io_error or isc_io_write_err). I am also adding a StoreError on the link that the dispatch wrappers set, which goOn reports as "Lokalna baza ne prima podatke (...): komanda prekinuta". This file holds the tests that pin that behaviour down.

I can't fake a full disk convincingly by mocking. The point is that the real engine returns real I/O errors and that the file it leaves behind still validates. So I mount a 3 MB tmpfs inside the test's temporary folder and fill it with a filler file until only a chosen number of KB stay free, measured with statvfs. Mounting needs root. Without it the tests skip rather than fail. The mount is chmod'ed 0777 so the database engine can write there. The destructor runs a lazy umount so an open handle cannot block teardown. To check soundness I run gfix -v -full with its own FIREBIRD_LOCK directory. I drop the summary line and the "page warnings" lines, because failed writes can leave allocated but unused pages. Anything else, or a nonzero exit, counts as an error.

The read test loads 4000 named, priced articles into the simulated Orbella device. It fills the disk to 300 KB free after the window is up, connects, and reads codes 1 to 4000. It expects fewer than 4000 requests to reach the device, the stop line containing "I/O error", and a following "): komanda prekinuta". After removing the filler, every stored row must carry the right name and a price of code/100, there must be at least one row, and validation must be clean.

The import test writes a 12000-row workbook and runs the command-line tool once with "dump stope", probably so the database exists before I fill the disk to 700 KB free. The import must then exit with status 2, name the row where it stopped, and include "No space left on device". The rows that remain must be a positive whole multiple of 500, since the import commits in batches of 500. A row rejected for other reasons should still only be logged, so that is why the ioError split matters.

The third test covers the subtle case: a statement that succeeds while its commit fails. It appends rows on froba until post throws. The error must be an I/O error, the table must still be in Insert state, and after cancel recordCount must equal the number posted. Then I free the space and call CommitIfActive, swallowing any error. Reopening must show count and max code both equal to posted, so a later commit did not bring the failed row in. Whether the table layer already rolls back on a failed commit still needs a look. If it doesn't, this test will expose it.

The new includes follow from this: sys/stat for chmod, statvfs for free space, filesystem for the directory, cstdio for remove, sstream for splitting gfix output, and Workbook.h for the writer.